The headless screenshot tool always renders the game at the fixed 800 by 600 desktop size, at the tile set's own scale. The game now follows resizes, and it can zoom the board around the keeper. Neither can be shown from the command line, so there is no way to capture or check how a level, the chooser or the status bar look in a larger or smaller window, or zoomed in or out. The tool should take a window size and a zoom amount, and render exactly as a user would see it after resizing or pressing + and -.

Today the tool makes the desktop, sizes the game item to the desktop's m_nWidth and m_nHeight, adds it as a child, loads levels, starts the requested level, sets shadows and replays the moves. Nothing after that changes the window size or zoom. The game side now has OnResize, which picks the tile set again or follows the keeper, and it places the chooser again. It also has ZoomAtKeeper, which zooms at the keeper's cell the way keys do. I want the tool to reach those paths, not to fake them by sizing the game item at creation.

So I add two options. --size takes W and H. --zoom takes a signed number of steps. For the size, I mark the game with m_bFillsParent before adding it and then call ResizeWindow on the desktop. That way the game is resized as it would be after a real window resize, and OnResize runs. If the game's m_nWidth and m_nHeight do not come out equal to the asked size, I fail loudly. A wrong screenshot would be worse than none. A size is only applied when both numbers are positive, so 0 or a missing size keeps 800 by 600.

Zoom must happen after the level is started, because Zoom does nothing unless a level is on and a tile set is chosen. It also goes before the moves, so the view then follows the keeper as the moves play out. The header comment documents both options. Worth checking by running the tool: that 640 by 480 renders the chooser whole, and that negative zoom works.